Each new preset-browser column parses the same four icon drawings (folder, favourites, filled star, outline star) from scratch. Columns are made often as the user moves through folders, so this repeats work for no benefit. The icons should be parsed once per browser, and each column should still get its own drawings.

Right now the column constructor calls PresetIcons::create four times, once each for folder, favourites, starFilled and starOutline. Every call parses the icon data anew, so opening a column costs four parses. The browser, qv_PresetManager, is about to hold a ColumnIcons set that it fills once through createColumnIcons and exposes through getColumnIcons. I want the column to take its icons from its owner instead. I am not sharing raw pointers to the browser's drawables, because each column keeps and draws its own Drawable in unique_ptr members. Copying with createCopy costs only a small part of a parse and keeps ownership the same as before.

create can return null when the text does not parse, so copyOf has to pass a null through as null. The column's drawing code probably checks for null already, but that needs a look. A test should build a column and check that each of its icons matches the presence of the browser's source icon, including the null case.